Several source lines in the main window code, and in other parts of the project and its tests, run much longer than the rest of the code. The long message strings and warning-dialog calls are the worst cases. Inconsistent wrapping makes the code harder to read side by side and produces noisy reviews whenever someone reformats a neighbouring line. I want the code brought to one consistent line length and layout across the project, with no change in behaviour. Every message text shown to the user must stay exactly as it is.

Right now three places in this file exceed the width the rest of the code keeps to. The first is where `avisarFalloGuardado` builds the `prefijo` string it strips from the XML handler's last error. The second is the "too large" reason and the warning dialog in `abrirProyecto`. The third is the empty-name warning in `on_actionGuardarComo_triggered`. Other files have the same issue in error strings, test data rows and a test's `QStringList`. They also have small layout differences, such as `template <typename T>` against `template<typename T>` and empty constructor bodies split over two lines. This is probably the result of hand-formatting without one shared rule, so I'll apply a single formatter style everywhere instead of rewrapping by eye file by file.

In this file I only rewrap. Long assignments break after the `=`. A long `QStringLiteral` goes onto its own indented line. `QMessageBox::warning` calls break after the opening parenthesis, with the arguments indented on the following lines. I have to keep every string literal intact and not split it into concatenated pieces. The prefix in `avisarFalloGuardado` has to match the text `ultimoError()` produces character for character, or `startsWith` stops stripping it. The dialog texts and the `%1`/`%2` placeholders must stay as they are too, because tests compare dialog and error content.

The formatter also touches test files, for example the `guardarComo_data` rows. I need to check that those rows keep the same values in the same column order, even where the layout looks odd. Nothing new needs a test, since behaviour doesn't change. What matters is that the existing suites, including the save-as and recovery tests, still build and pass unchanged, and that running the formatter again produces no further changes.